Opening a recording for playback should refuse anything that is not an ordinary file. Today a FIFO, device or directory chosen by mistake (or a path that changes underneath) gets treated like a recording: the program may hang, or log the misleading "not a .QGK recording". Playback should open paths the same way the converter, dump tool and batch checks do, and should log "not a regular file" when that is the reason. Also, records written while playing back must keep the GPS-position flag the recording had.

OpenPlaybackFile currently calls ::open with O_RDONLY | O_CLOEXEC and reads four lead bytes, checking for 'Q','G','K' and kFormatCode. Nothing checks what kind of file the path names. A FIFO can block in open or read, and a directory or device fails later with a reason that gets logged as "not a .QGK recording". The other readers in the project are moving to the shared OpenForReading helper, and CheckRecording already fstats and rejects non-regular files. I will use the same helper here. Probably it opens without blocking on special files, but I still need to check that. After opening, I fstat the descriptor and require S_ISREG before reading anything.

For the log message I keep three cases: the strerror from the open when fd is negative, "not a regular file" when the fstat check fails, and "not a .QGK recording" otherwise. The close, ShowWarning and title reset stay as they are. I save errno right after the call, as before, so fstat cannot overwrite it.

Separately, BuildRecordInto now sets kSensorGpsPosition from gps.FixParsed rather than PositionReceived, so that course and speed alone no longer mark a position as valid. RestoreFromHeader only sets PositionReceived from the header today. If it does not also set FixParsed, every record written during playback would lose the position flag. So I set FixParsed from the same bit. Tests should cover refusal of a directory or FIFO with the new message, and a restored header whose position bit survives into a rebuilt record.